The network-port test for a server that ends during a transfer settles its input through a private helper in the test file. That helper duplicates, by hand, a settling step the link's own waiting already provides: up to 2 s for a first stray byte, then until the line has been quiet for 300 ms, then an empty input queue. The test should settle the line the same way the program's requests do, so the test exercises the real path. The hand-rolled helper should go away.

Today the test calls settleInput on the comm object. It waits up to 2000 ms for any input, then loops calling waitForInput with the current count and a 300 ms limit, polling InBufferCount until the count stops growing, and finally calls clearInBuffer. The rest of the test goes through `link`, so this one step takes a different path from the program's own requests. It also reimplements gap detection in a loop that could drift from the real logic.

I'll drop the helper and call link.waitGap twice. The first call asks for 1 byte within 2000 ms. The second asks for std::numeric_limits<int>::max() bytes with a 300 ms gap, so it can only end on a silent gap, never on reaching a count. Both pass 0 and false for the last two arguments, whose meaning I still need to confirm against waitGap's signature. Then link.clearInBuffer empties the queue. That needs <limits>.

I should confirm that waitGap treats a timeout with no first byte as a normal return rather than a failure, because ser2net may send nothing at all. I also need to check that nothing else in the file still uses settleInput before removing it. The test's assertions stay the same: the write of 5a5b92ff6c succeeds, and the reply read back is 0000000088, with no stale bytes ahead of it.